Loading the settings and font files at startup can hang, and it reports failures poorly. If Sys.ndx or a font file is a FIFO, startup waits forever. Every failure is reported as "file not found", even when the file exists but is the wrong kind or far too large. A broken font file in slots 2 to 5 is silently ignored. When the data folder cannot be created, the user gets bare not-found errors even though the shipped files are there. Startup should always finish, give the real reason for a failure, and fall back to the shipped files.

Today `LoadSystemSettings` resolves the data folder and calls `PopulateDataFolder`, but it ignores that call's result. It then reads `SystemFilePath(settings)` with the plain `ReadTextLines(path)` and shows `MessageId::FileNotFound` whenever that returns nothing. `ReadFontFiles` loops over the slots and builds each path with `FontFilePath(settings, i)`. A failed read is reported only for slot 1, and always as not found. Under this sits a reader that opens an ifstream and slurps the whole file. A FIFO therefore blocks on open, and a huge file is read in full. None of these callers can tell a missing file from one that is there but unusable.

The reader is being reworked so it can say why it gave up. It can report that the file cannot be opened, is not a regular file, or is too large. `ReadTextLines` now takes an optional error out-parameter and a line cap, and `FileReadErrorText` turns the reason into a message. In this file I pass the error through and show `FileReadErrorText(error, path)` instead of the fixed not-found text. I also cap the lines I ask for. Font files use only four lines. Sys.ndx uses the version line plus the setting lines, so `kLastSettingLine + 2` covers it, and later lines are never used.

For fonts, the reporting rule changes. A missing file is still reported only for slot 1, because absent optional slots are normal. A file that exists but is refused is something the user should hear about in any slot. So the condition becomes `i == 1 || error != FileReadError::CannotOpen`. The size clamp and default face still run afterwards, so a refused slot still ends up with sane values.

The fallback is the bigger decision. When `PopulateDataFolder` fails (a read-only parent, or a file where the folder should be), I want to read from the shipped folder for this first load. I also want to tell the user once, with `MessageId::DataFolderUnusable`. One option is to point `settings.dataFolder` at the shipped folder, but then the settings dialogs would try to save into the install location. Instead I keep a local `readFolder` and leave `dataFolder` alone, so saves still target the data folder and complain when they cannot.

That means the font loop has to take a folder rather than settings. I move the body into a static `ReadFontFilesFrom(folder, ...)` and keep `ReadFontFiles(settings, ...)` as a thin wrapper over `settings.dataFolder`, so other callers are unaffected. I build paths directly as `folder + "/Font" + i + ".ndx"` and `readFolder + "/Sys.ndx"`. Those probably match what `FontFilePath` and `SystemFilePath` produce, but that still needs a check. There are two edge cases. If the folder was already resolved, `readFolder` starts as `settings.dataFolder`. If `ShippedDataFolder()` is empty, there is nowhere to fall back to, so I show no prompt and keep reading the data folder.

Tests should pin down four things. First, FIFOs in place of Sys.ndx and Font3.ndx must not hang the load. Second, that case must produce exactly two `NotRegularFile` prompts, one per path. Third, Font1 must still be read, and settings must keep their defaults because Sys.ndx was refused. Fourth, an unusable data folder must produce the prompt and load from the shipped files, while `dataFolder` stays unchanged.